When a window with a list view moves to a monitor with a different DPI, the list view's column widths stay at the sizes set when the window loaded, while every other measure in the window rescales. The columns should follow the window's new DPI too, so that the headers keep their designed proportions.

Right now Win32ListView::Attach parses the design's column string once. Each column is "caption:twips", separated by bars, and a column without a width gets an inch. Attach converts each width to pixels for the DPI at load and inserts the column. After that the column string is gone. DesignedWindow::ApplyDpi rescales controls and calls control.status.SetDpi on the status bar, but nothing reaches the list view. To rescale I need the twips again, so I'll keep the column text in the view. It is a string_view into the design's text, which lives as long as the program, so holding it does not dangle. I'll pull the parsing into a helper that both Attach and a new SetDpi use, rather than reading back pixel widths and rescaling them. Rescaling pixels would pile up rounding error on every monitor move. SetDpi sends LVM_SETCOLUMNWIDTH for each column and does nothing when there is no control. ApplyDpi then calls it next to the status bar's call.

The test loads the blocked design and sends WM_DPICHANGED at 144 with the window's own rect. It then checks that columns 0 and 3 of lvwBlocked equal MulDiv of their design twips, 1980 and 2250, at 144 over 1440.